The main window decides when to create its first empty document in two places: on its first show, and again at the end of start-up. A public flag keeps them from clashing. That is hard to follow and easy to get wrong. Start-up alone should decide when the empty document appears. The main window should also stop carrying the table-angle stepping, which belongs to the table control.

Today TFrmMain overrides showEvent and calls FormShow on the first show, tracked by m_shown. StartUp sets DocumentsPending to true before it shows the window, so that this call does nothing. It then offers recovery copies, opens the command-line files, clears the flag and calls FormShow itself. So during start-up the showEvent path never creates anything, and the flag exists only to cancel it. I want to drop the override, m_shown and DocumentsPending. FormShow then simply triggers acNowy when there is no ActiveChild, and StartUp is its caller. The empty document still comes after the window is shown, exactly as it already does under the flag, so the splash and paint timing should not change. The one case to check is any path that shows the main window without going through StartUp, probably only in tests: it would no longer get an empty document.

StepTableAngle has nothing to do with the main window. I move it to TFrmStolikKontrol and point the existing angle/state/next test table at it. That data set should keep passing unchanged.

While I am here, ConfirmStoredTexts and the start-up notices build their own QMessageBox. I route them through shared helpers, which lets the QAbstractButton include go.

Tests should pin down three things. Start-up with no files yields exactly one empty document. Start-up with files adds none. The stored-texts prompt still offers "Nie" and "Tak" and leaves the file unchanged on "Nie".